The emulated device's error report block puts a 32-bit code and a 32-bit parameter into its data. That does not match the real layout: a 16-bit code in bytes 0-1, parameter 1 in bytes 4-5 and parameter 2 in bytes 6-7, each big-endian. Clients testing error handling against the emulator therefore decode the wrong values. The emulator should send the real layout, and its "error" command should accept both parameters.

Today errorReport takes a 32-bit code and a 32-bit param and writes them as two big-endian 32-bit words. For code 0x1234 and param 5 the data comes out as 0,0,0x12,0x34,0,0,0,5. The code lands in bytes 2-3 instead of 0-1, and there is nowhere to put a second parameter. I am changing the signature to a 16-bit code, param1 and param2, with param2 defaulting to 0. I will still build the frame with be32Bytes: the code goes shifted into the high half of the first word, which leaves bytes 2-3 as a spare zero word, and param1 and param2 are packed into the second word. That reuses the existing helper instead of adding a new byte writer.

The devemu "error" command has to read an optional P2 and cast every value to 16 bits. A missing P2 reads as 0 because the variable starts at 0. I will update the usage text to match. The model test should check that errorReport(7, 0x1234, 5, 0x0102) produces id 0x0F100007 and data 0x12,0x34,0,0,0,5,1,2.

Separately, I am noting on DeviceIdentity::serial that parseDevice now gives each device its own serial. The field's default value stays as it is.